When the map preview is opened from the lot window, the preview should hide that lot window rather than the main window. The main window should stay visible. When the preview closes, the lot window should be shown again, so the user returns to where they started.

Today the preview, opened through core::ShowPrintPreview, probably assumes the main window is the caller. The existing test for the cemetery case expects the main window to be hidden and then restored. Calls made with "OWN" as the caller have no way to say which window is actually calling, so the lot window stays up behind the preview. It probably also means the main window gets hidden even though it was not the caller. I want callers registered by name, each giving a function that returns its window. That way printing does not have to depend on the lot window's type. The alternative of passing a QWidget pointer through ShowPrintPreview would spread a Qt dependency into core's signature.

Unregistering by passing nullptr has to work, so a test does not leave behind a stale lambda over a stack widget. The test should check four things. After opening, the preview exists, the lot window is hidden, and the main window is still visible. After UnloadMapPreview, the lot window is visible again.